The shared-run helper keeps the latest result alive after every caller that used it has returned. A scrape's counts therefore stay in memory until the next run ends, however long that takes. Once the callers drop a result, nothing should still hold it. That must be true both when a single caller runs alone and when several callers share one run.

Right now Publish always stores the run's result in latest_, and nothing clears it. The only thing that replaces it is the next Publish. So even a lone caller, with nobody waiting, leaves its result pinned inside SharedRun. The reason latest_ exists at all is that callers waiting on changed_ for run next_ to finish read it after they wake. I could store the result in each waiter some other way, but the simpler rule is to keep latest_ only while someone can still read it. Publish stores it only when waiters_ > 0. Every waiting path then decrements waiters_ through one helper, and the helper resets latest_ when the count reaches zero. The sharing branch has to copy latest_ into a local before leaving, or the last waiter would reset it and return null.

The maker waiting for the working run also leaves through this helper. If it was the only waiter, it drops the old run's result, which is harmless because it goes on to make its own run. If others are still waiting, the count stays above zero and latest_ survives for them. A test should hold weak_ptrs to the results. One covers a solo Get. The other covers a run shared by two callers who queue behind a working run. Once every caller has returned, all the weak_ptrs should be expired.